When the program is started with its own configuration or log directory (through --config-dir or --log-dir) and registers itself to run at logon, the autostart entry records only the executable's path. At the next logon it therefore starts with the default directories and ignores the setup the user chose. The entry should reproduce the directories the program was started with. Those paths must survive spaces and other special characters on both Linux desktop entries and the Windows Run key, so that autostart brings the program up exactly as the user configured it.

Today `LinuxAutostart::registerEntry` takes a name, an executable path, and the out-parameters `where` and `error`. It writes a desktop entry whose Exec line is just the executable run through `execValue`. `RegisterAutoRun` hands it `platform::executablePath()` and nothing more. So whatever `AppDirectories` was set to at startup is lost in the entry. A user who runs the program with a config directory elsewhere gets an autostarted copy that reads the default one. That is the whole defect: the arguments never reach the entry.

I want `registerEntry` to take a list of argument words between the executable and the out-parameters. Each platform then turns that list into its own command syntax. The alternative the code invites is to glue the flags onto the path string in `RegisterAutoRun` and keep the old signature. That can't be quoted correctly, because the two backends quote differently. The desktop entry escapes a word in double quotes only when needed. The Windows side quotes every word and has to double a backslash that comes right before a closing quote. A structured word list lets each backend do its own quoting, and it lets Windows check that its command text splits back into the same words.

On Linux, the Exec line becomes the executable run through `execValue` followed by each argument passed through the same `execValue` rule. Plain words like `--config-dir` stay bare and a path with a space is quoted. The expectation I want is `Exec=/opt/b/procward --config-dir "/srv/my games"`. I should confirm that `execValue` already escapes quotes, backslashes and the other characters the desktop entry rules reserve for arguments, not only for the executable. It was probably written with paths in mind, so that needs a look.

`RegisterAutoRun` has to read the current config and log directories from `AppDirectories`. It should add `--config-dir <dir>` and then `--log-dir <dir>` in that order, and only when each is set. The empty string seems to mean "not set", since the test resets with `setConfigDirectory("")`, so an unset directory adds nothing. The command-line parser must accept these flags in the separated form written here. The Windows `Win32Autostart` gets the same extra parameter, and its test's first call passes `{}`. The daemon's service-install path probably builds a similar argument list, which is worth keeping consistent.

For the tests, the existing Linux cases gain `{}`, except the replacement call, which passes `--config-dir` and `/srv/my games`. The replacement case also checks that a space-containing directory is quoted while the flag is not, and that the old path is gone. The `RegisterAutoRun` test keeps its first check that no flags appear with default directories. I'll rename it to say it writes the running executable with its directories. It then sets `dir.file("my config")` and `dir.file("logs")` and registers again. It resets both directories before asserting, so a failed expectation cannot leak state into later tests. The expected line is built from `execValue` for each part, so the test pins the order and the quoting without hard-coding the escape rules twice.

Edge cases I'm keeping in mind: a directory with a trailing backslash or embedded quotes, which matters mostly on Windows and is covered there by the round-trip split test. Also an empty word in the argument list, which must still come back as an empty argument rather than vanish. For Linux I rely on `execValue` handling these consistently for arguments as it does for the executable.